Exact NUMERIC values that drivers give as plain text, such as "-12345678901234567.8900", can today only reach the %e, %f, %g, %n and %m items of Format as doubles. Anything past about 15 significant digits is then rounded away, so large money amounts and high-precision quantities print wrong. Format should accept such a decimal as an argument and lay it out from its own digits. It should follow the same item rules, rounding, separators and currency layout as floats. With %g and no precision it should print the value exactly as given. Text that is malformed or far too long should raise EConvertError.

The argument kinds in FormatArg today are Int, UInt, Float, String, Char and Bool. Every float item in the formatter sends its argument through FloatOf, which calls Invalid() for anything not Float, and then through FloatToStrF. That function clamps precision to 1..18 and, for the fixed kinds, asks FloatToDecimal for at most min(precision, 15) digits. So a NUMERIC value has to be turned into a double first, and its digits beyond the double's reach are lost before layout even starts. The problem is the detour through double, not the layout code.

I add a Decimal kind that carries the plain text. A static factory, FormatArg::Decimal, builds it, and I deliberately do not add an implicit constructor, because string arguments already convert to Kind::String and a second conversion would make %s ambiguous. AsText returns the text for Decimal just as for String. In the header I declare IsPlainDecimal, SignificantDigits, DecimalToStrF and DecimalToStr, plus two constants: FloatTextDigits = 15, the digit count FloatToStr keeps, and MaxDecimalDigits = 80, the cap on significant digits. Decimals with more than 330 integer digits are also refused. I fill a TFloatRec from the text instead of writing a second layout engine. For that I split the exponent and fixed-kind output of FloatToStrF into shared helpers, and a static_assert ties the record's digit array to MaxDecimalDigits. Rounding is half away from zero. The fixed kinds round to decimal places and never switch to scientific form, even though doubles fall back to ffGeneral when the exponent exceeds the precision. ffGeneral and ffExponent round to significant digits.

On the formatter side, FloatOf becomes AppendFloat, which dispatches on the kind. %g on a Decimal with no precision prints the text unchanged through DecimalToStr, with only the decimal separator swapped. %d, %s, %x and %u must still reject a Decimal. Edge cases to cover:
- a carry that adds an integer digit, as in 9999999999999999.995 to 10000000000000000.00;
- negative values that round to zero and must print "0.00" without a minus sign;
- trailing zeros after the point, which count toward neither the significant digits nor the cap;
- 80 nines, which must be accepted;
- an 81-digit decimal, which must be refused.

Tests should pin these exact strings for %f, %n, %m, %e and %g, both under C settings and under Euro settings with its separators and currency. They should also check that width padding applies, that the non-float items throw, and that oversized text throws EConvertError.